Statements whose translation keeps a literal as text never reuse a cached translation. This happens with a constant inside a CASE or in a select list. Every run of such a statement is translated again from scratch, because the shape cache cannot bind that literal as a parameter. Lookups of this kind are common, so they pay the full translation cost each time. I want these statements to reuse a cached translation too: one learned for each value of the literals that shape the translation, with the other literals still bound as parameters. The translated result must stay exactly what full translation gives.

Today `scanShape` replaces every literal with a sentinel. A text literal becomes a quoted mark-plus-ordinal, and a number becomes `kNumberSentinelBase` plus its ordinal. The key records `\x02s` or `\x02n` in that literal's place. The one exception is a number compared with ROWNUM, which `keepLastNumberInline` puts back as written. The connection then translates the sentinel text once per key. If `containsSentinel` finds a sentinel left in the translated SQL, the shape is marked not reusable. Every statement with that key then falls back to `translate`, so a CASE constant forces a full translation on every run.

The cause is that the key treats a literal that shapes the translation like any other literal. My fix is to learn which ordinals the translation kept inline, then rescan with those literals written out. The result is a second, more specific key per value of those literals. I prefer this to teaching the translator to parameterise CASE constants, which would change translation semantics. I also prefer it to keying every statement on all literal values, which would defeat the cache.

In the scanner I give `scanShape` a sorted list of ordinals to keep inline and check membership with `binary_search`. A kept literal is still pushed into `literals`, so the ordinals of the others do not shift. That way `parameterSources` learned from the written shape index the right literals. For a kept text literal I copy the original text through instead of emitting the sentinel. For a kept number, the written text goes into both key and sentinel text. `keepLastNumberInline` currently replaces exactly two key characters, which assumes the `\x02n` marker. I need to record the marker's actual size in `TakenNumber` and replace that many. Otherwise a kept number that is later found next to ROWNUM would corrupt the key.

Key collisions need care. A plain shape already writes ROWNUM numbers into its key, so a written-out shape could produce the same key as some plain statement whose literal count differs. To keep the two families apart, I prefix the key with `\x03` whenever the list is non-empty, and reserve one extra byte for it.

I also need `inlineSentinels` to pull the ordinals out of translated SQL. A text sentinel is the mark, then digits, then a closing quote. The quote check matters because a date key also starts with the mark byte. I cap the digit count so `stoul` cannot overflow. Number sentinels are found by their prefix and parsed with `strtoll`, with `errno` checked. Only values at or above the base count, and I skip past the digits I have read. The result is sorted and unique. In `learnShape` I keep only ordinals below the literal count. `translateForRun` retries with the written shape when the first shape is not reusable but has inline literals. Cache lookup and learning move into a shared `shapeTranslation` helper. I should check whether that helper's `shapes_.clear()` can leave the earlier reference dangling when it is reassigned.

Tests should pin down several things. Scanning with ordinals 0 and 1 keeps the literal count. It gives a key different from the plain one and from the same statement with another CASE value. The sentinel text must hold `'X' THEN B ELSE 0 END` verbatim. Translating it must bind exactly ordinals 2 and 3. For `inlineSentinels`, a date key yields nothing. A number sentinel and a quoted text sentinel yield their ordinals in ascending order. Ordinals found in a real CASE translation stay below the ordinal of the literal bound as a parameter.